A Japanese page saved in ISO-2022-JP shows up as raw escape codes and Latin gibberish. Its bytes are all 7-bit, so they pass the "valid UTF-8 is UTF-8" rule and the page is never decoded. Such a page should be read as ISO-2022-JP when it shifts into Japanese characters and declares no other charset. A page that declares a different charset should still be read as it is now. The fast paths that read UTF-8 pages without copying them must give the same answer as a full decode.

Today DecodePage returns any byte string that is valid UTF-8 as UTF-8, after the override and BOM checks and before it looks at a declared charset. DecodePageBytes and ReadableAsIs take the same shortcut without copying. ISO-2022-JP is pure 7-bit ASCII, with ESC sequences that switch character sets, so it is always valid UTF-8. Such a page therefore never reaches DecodeAs, and the reader sees "$BF|K\8l" where 日本語 should be. The cause is the order of the rules: step 3 catches the page before anything could recognise its encoding.

I want one exception to step 3. If the bytes contain an ESC $ escape that belongs to ISO-2022-JP, and the page either declares nothing or declares a label that EncodingForLabel maps to ISO-2022-JP, the page is decoded as ISO-2022-JP. If that decode fails, it falls back to UTF-8. I put the detection in a public Iso2022EscapeIn that returns "ISO-2022-JP", "-KR" or "-CN". JIS X 0208 is ESC $ @ and ESC $ B; JIS X 0212 is ESC $ ( D. GB 2312 and KS C 5601 are ESC $ A and ESC $ ( C, because ISO-2022-JP-2 uses them. ESC $ ) C means KR. ESC $ ) A/E/G and the * and + designators mean CN.

I could have added a general "sniff the encoding" step. But only this one stateful family looks like ASCII, so I keep the exception narrow and respect an explicit contrary label. That matters because someone writing "<meta charset=utf-8>" with stray ESC bytes should keep getting their bytes back unchanged. A page whose first escape is KR or CN never counts as JP.

The other entry points must agree with DecodePage. DecodePageBytes refuses its no-copy shortcut when ReadAsIso2022Jp holds. ReadableAsIs returns nothing for such a page when there is no override and no BOM, so callers fall back to DecodePage. Two callers need a look. The show-existing report can now use ReadableAsIs and stay correct. The meta-tag inserter finds and places tags by raw bytes, and inside an ISO-2022 escape a '"' or '>' may be half of a character. So it should refuse any page with such an escape, whatever the page is read as. That refusal gets its own error, kStatefulEncoding, which carries the encoding name. The header comment for rule 3 needs to describe the exception, and kIso2022Jp becomes a shared constant.

Tests should cover these cases:
- A bare ISO-2022-JP page decodes to Japanese and reports "ISO-2022-JP".
- The same escapes under a utf-8 meta stay UTF-8, byte for byte.
- An ISO-2022-JP sample agrees between ReadableAsIs and the decoded copy under every override.
- The report shows the decoded characters even where their bytes look like quotes and angle brackets.
- Insertion into an ISO-2022-JP page is refused.
- Insertion still works for Shift_JIS, whose trail bytes fall in the ASCII range.